In the CLI options test, the call that builds the `user` options from an argument list with a standalone "_user=" is wrapped in a way that does not match the project's automatic formatting. The code should be re-wrapped to the formatter's expected layout. Behaviour stays the same, and formatting checks stop flagging the file.

In sidesAreKeptVerbatim, the declaration of `user` puts `parseCliArguments({...})` on the same line as `const CliOptions user =`. The braced argument list then breaks after "c" and continues on an aligned second line. The formatter probably prefers to break after the `=` and pack the list more fully. I am changing only whitespace. The arguments stay identical and in the same order: "_user=ann", the left and right connection and SQL options, "--datetime-mask=_user=y" and "--verbose". The assertions stay as they are and still check userName, leftSql and the dateTimeMask value.

I am not adjusting the formatter configuration to accept the current layout. Re-wrapping this one call is the smaller change and keeps the file consistent with the rest of the code. No new test is needed. The existing QCOMPAREs already pin down that an "_user=" used as another option's value belongs to that option, and that only a standalone one sets the user name.